The connect-string parsing test spends a nested three-way conditional just to turn the parsed dialect into a name before comparing it with the expected row. Like several other tests being tightened, it should say the same thing more briefly so each case stays easy to read and maintain.

In ParsesEachForm, each case parses its connect string with ParseConnectString and joins the fields into one pipe-separated string to compare with c.parsed. The dialect goes first, and a ternary chain produces it: Odbc gives "odbc", Sqlite gives "sqlite", and anything else falls through to "pg". That takes three lines plus a temporary, only to spell one word. I plan to index a small inline list, sqlite, pg, odbc, by int(t.dialect) right inside the QStringList being joined. The other fields and the join stay exactly as they are.

The catch is that indexing assumes Dialect's underlying values are 0, 1 and 2 in that order. I still need to check the enum declaration to confirm this. The old chain did not care about order and quietly sent any unexpected value to "pg". The new form will show a wrong order as wrong names in the joined strings. A value outside the three would go out of range rather than be masked. For a test, that stricter behaviour is acceptable. The expected rows, such as the pg case with a quoted password, do not change.